The section dividers in the cpk archive tests are written as "// --- building ---" style banners, while the rest of the project is moving to plain sentence comments. These dividers should read as ordinary capitalised sentences so the test files share one comment style and stay easy to scan.

This test file splits its cases into three groups: building archives, reading archives assembled by hand, and archives that lie. Each group is marked with a dashed banner in lower case. Elsewhere the same clean-up is going on. The utf-dump section header becomes a descriptive sentence, the malformed-input divider in the utf table tests becomes a sentence, and the long rule lines in the compressor tests are dropped. This file would be the odd one out if it kept its banners.

I turn each banner into a short capitalised sentence ending in a full stop. I keep the wording so the groups still map to the cpk_builder, cpk_visit and cpk_visit_malformed tests that follow them. I don't drop the dividers altogether, because with three distinct groups the markers still help a reader. Only comments change, so no test behaviour moves. All that needs checking is that the file still builds.